The test SMS translator cannot simulate running out of memory partway through a translation. Because of this, the batch run's handling of a source too large for the remaining memory goes untested for translators. That handling should drop partial output, count the source as failed and carry on with the next one. Text starting with "nomemory" should trigger this.

Right now the translation entry point refuses a document that is missing, that is not an ABSTRACT document, or that arrives when mRawDataList already holds chunks. Bytes that are empty or start with "fail" log "Translation failed" followed by two line feeds and return false. Anything else is cut into chunks. Nothing in this path ever throws, so the batch run's recovery from std::bad_alloc is never reached through this translator. In that recovery, RunSource wraps ConvertSource and then calls DiscardConverterOutput and disconnects the converter. I want the trigger to mimic a real failure as closely as possible. So it appends the raw bytes to mRawDataList first and only then throws std::bad_alloc, which needs <new>. Returning false would not do, because that only exercises the ordinary failure path.

The check sits right after ToByteArray and before the fail and empty test. "nomemory" does not overlap with "fail", "preview" or "unreadable". The header comment gains the new trigger, and the test exporter and importer probably get matching triggers. A test should confirm three things: the stale chunk is discarded rather than written, the source counts as failed, and the next source in the batch still converts.